The player's feel (walking speed, the reduced steer in the air, jump strength and the "already rising" cutoff, how hard the body turns to face the camera, mouse turn per pixel, the pitch limit and the slightly-short quarter turn) lives as bare literals in the player code, and tests have to repeat them. I want every one of these numbers named once in a single shared place that both the game and its tests read, with play behaving exactly as it does now. The player also needs to build against the reworked mesh-object base: a vertex layout, physics by reference, and a per-frame update with no frame time.

Today the player file keeps its own anonymous-namespace constants for walk speed, air steer factor, jump speed and heading gain, plus a quarterTurn of 1.57f. Some numbers are not named at all. The mouse turn divides the sensitivity by 60.0, the pitch is clamped to -1.0f and 1.0f, and the jump test compares v.y() + jumpSpeed against a bare 7.0f. The header's eyeHeight is another literal. A test that wants to check walking or jumping has to copy these values, and if one changes the copies silently drift.

The plan is to move all of them into the new shared tuning header, which already holds walkSpeed, airSteerFactor, jumpSpeed, jumpRisingLimit, headingGain, eyeHeight, mousePixelsPerRadian, pitchLimit and almostQuarterTurn. Then I delete the local constants and read everything from there. I could keep local aliases that point at the shared values, but then there are two names for one thing. So only quarterTurn stays local, as a float cast of almostQuarterTurn. The movement table and its comment are written in terms of it, and the shared value is a double.

The numbers must not shift, even by a rounding step. The mouse constant stays a double, so perPixel is still computed as a double division and then narrowed to float, just as before. pitchLimit is a float, so the clamp keeps float arguments of the same value. Casting the double 1.57 to float should land on the same float as the literal 1.57f did. The jump check is the subtle one. The 7.0f was jump speed plus the one-unit rising limit, and the obvious rewrite would be v.y() < jumpRisingLimit. But the old code compared the float sum v.y() + 6 against 7, and for some v.y() near 1 the rounded sum can fall on the other side from the plain comparison. So I keep the sum on the left and write the threshold as jumpSpeed + jumpRisingLimit. That is exactly 7.0f in floats. The comment will say the sum is compared as it is taken.

The same file also has to follow the base class rework. The player now derives from MeshObject instead of ImportObject. The constructor takes a const VertexLayout& in place of the shader and depth shader pointers, and a PhysicsWorld& instead of a pointer, so the capsule setup calls physics.useCapsule on a reference. The update override loses its unused frameTime parameter. The header needs the matching constructor and update signatures, the include of the tuning header, eyeHeight defined from the shared value, and the mouseSensitivity comment rewritten to refer to pixels per radian instead of 1/60. Whatever constructs players, probably the level loader and the test helpers, still needs a look to make sure it passes a layout and a physics reference.

Edge cases I want to keep intact are these. A jump is refused exactly when the rising speed makes the float sum reach the threshold. The vertical angle still wraps before it is clamped. The sine clamp before asin in turnBodyTowards is untouched.

Tests should read the constants from the shared header and not restate them. On flat ground the walk speed should come out at tuning::walkSpeed in each direction, and airborne steering should be scaled by the air factor. A jump should be allowed just below the rising limit and refused at and above it. Mouse travel should turn the view by sensitivity over pixels-per-radian per pixel, and pitch should stop at plus or minus pitchLimit. The body's angular velocity should equal headingGain times the yaw error.